When a figure in a record line is too wide for its columns, the export fills that column with asterisks and writes the file anyway. Examples are a stock or quantity of 100000, or a turnover of ten million. The institute then receives a file in which a figure has silently gone missing. A company number longer than its four columns is probably just cut, and the cut number can name another shop. Instead, such an export should be refused as a whole. The user should be told which article, which figure and which columns are at fault. The previous export file should stay untouched.

Today `appendNumber` has no failure outcome. When the digits of the rounded value are longer than the width, it appends width asterisks. It does the same when `plat::formatFixed` gives nothing back. `EXPORTRECORD` returns void, so the caller cannot know that a line carries a starred column. `exportNumber` simply hands back the starred string. The column keeps its width, but the figure is gone, and the file is written as if all were well. The header comment even presents this as the overflow form. I want that rule replaced: a figure that does not fit produces no line, and the export refuses the file.

The smallest change is to make `appendNumber` return a bool and append nothing on failure. Both paths then report the same way. The fast path covers finite values below 1e12 whose `to_chars` length exceeds the width. The runtime path covers `formatFixed` returning empty, which also covers non-finite input. `exportNumber` becomes `std::optional<std::string>`, empty when the number does not fit or is not a number. I considered letting `EXPORTRECORD` throw, or returning just a bool. But the caller's message has to say which column failed and what it holds, in German, with its column range. So `EXPORTRECORD` should return the column that failed.

That suggests describing each number column once as data. Each entry holds first and last column, a German content name, a scale, and a function that takes the figure from the record. The width is then last minus first plus one, and it cannot drift from the column numbers the message quotes. The entries are Lieferanten-Nummer 71–76 at scale 1; Bestand 256–262, Menge 263–269 and Durchschnittspreis 270–276 at scale 100; and Umsatz 277–285 at scale 100. The average keeps its guard: zero unless both preis and anzal are nonzero. It was preis / anzal * 100 before and is (preis / anzal) * 100 now, which is the same evaluation order. `EXPORTRECORD` returns nullptr on success, or a pointer to the first column that fails. A pointer to a static constexpr entry stays valid for the caller.

On failure, `out` holds a partial line and the ANSI conversion has not run over it. The caller must discard everything and write nothing; I state that in the header comment. The caller can report the unscaled figure from the column's `figure` function. It shows no decimals for scale 1 and two for the others. The export-file side has to stop on the first refusal and leave any older file in place. Its failure message also needs a cause for the case where no errno applies, which I treat as error 0.

The company number gets its own check. `companyNumberRefusal` trims the number and returns an empty string when it fits `kCompanyNumberWidth` (four characters). Otherwise it returns a message naming the number, its length and columns 44–47. Blanks after a four-character number, as in "1234  ", must still be accepted. The whole-file test that used "123456" as a company number has to change to such a value, since that number would now be refused.

The tests should pin down each number column separately: a stock of 100000 for Bestand, a quantity of 100000 for Menge, and similar cases for the average and the turnover. A turnover of ten million has to be written into the table's bytes directly. Each case puts the bad article in the middle of a row of four. It checks that the message names the article and the right "Spalten a-b", that an existing export file stays byte for byte the same, and that no stray output remains. `exportNumber` should give nullopt for oversized and non-finite input and keep its current padding otherwise.